The head size limit is not applied consistently. On a fresh or idle connection, the bytes taken by the first read before head reading begins are not counted, so a head sent in one piece can run past the limit and still be served. Once the limit is used up, every head failure is reported as 431, even when the head was read whole and is actually bad for another reason, such as an unsupported version. An OPTIONS request that declares a body over 4,096 bytes also gets no reply until at least one byte past that point arrives. Each head byte should count once, real failures should be reported as themselves, and the OPTIONS reply should not stall.

Today `ReadHead` starts each head with the full `kHeadAllowance`, and only bytes fetched through its own `fill` lambda reduce it. But `Activate` does a read of its own while the connection waits for a new request, and puts those bytes straight into `st.end`. That first read is never charged. A client that sends a whole oversized head at once therefore gets extra room. I want `ConnState` to remember how many bytes that early read took. `ReadHead` then starts from `kHeadAllowance` minus that count, clamped with `std::min` so it cannot underflow, and clears the count at once so it is charged only once. `Worker::Release` has to reset the count along with `begin` and `end`, so a pooled state cannot carry a stale value into another connection. A simpler option would be to charge the whole buffered length, but that would also count leftover bytes that belong to a previous exchange. Recording exactly what `Activate` read is narrower.

The second problem is in `fail`. Right now it turns any error into `kTooLarge` once `allowance` reaches zero. That is right when the head could not be read to its end. It is wrong when the head was read whole and parsing then found a bad version, a missing or malformed Host, or a bad name or value. Those checks only happen after the whole head is read, so they deserve their own reply even if the bytes after the head used up the allowance. I will keep the 431 rewrite only for `kBadRequest` and `kUnsupportedTransferEncoding`, the outcomes that can mean the head was cut short. I should probably check whether any other `HeadError` can also come from truncation.

For OPTIONS, `ServeOptions` reads `kOptionsBodyLimit + 1` bytes so that a body longer than the limit reveals itself. With a declared Content-Length over the limit, the answer is already known. Asking for one more byte blocks when the client has sent exactly the limit and is waiting for a reply. So when `st.body.kind` is `kLength` and `remaining` is over the limit, I read only the limit and treat the request as over it. Chunked bodies still need the extra byte. The reply still says close, and the rest of the body is read before the close.

The tests need to cover three cases. A head sent in one piece on a fresh connection is served when it is exactly at the allowance and gets 431 one byte over. A head with HTTP/2.0 that fits, followed by trailing bytes that exhaust the allowance, gets 505, not 431. An OPTIONS request that declares 5000 bytes gets its close reply after only 4,096 bytes, or after all 5000, and then closes gracefully once the rest is sent.